The archive browser shows every entry as one flat list. The only way to narrow it is the filter box, and there is no way to extract a whole folder of an archive without selecting its rows by hand. The window needs a folder view beside the list, shown from a View menu. It should show each folder with the number of files below it. Clicking a folder limits the list to that subtree, and the filter still applies on top of that. Right-clicking a folder should extract just that subtree. Whether the tree is shown should be remembered between sessions.

Today the main window's central widget is a single list, BrowserTree, added straight into the layout. Its rows come from FillBrowser. The only narrowing is ApplyFilter driven by the filter box. The menu bar has just Files and Help. Extraction is reached only through ExtractSelection, which clears notExtracted_, takes a busy cursor, gathers the selected rows (including placeholder rows that stand for empty lists) and extracts them. Nothing groups entries by the backslash-separated folders in their names.

I want a folder tree on the left of the list in a horizontal splitter. It stays hidden until a new "Folder tree" item in a new View menu is checked. I'll put the tree in its own widget, TFolderTree. That widget is filled from the archive in FillBrowser, emptied in CloseArchive1Click, and emits folderChosen, which just reruns ApplyFilter. This keeps the folder restriction inside the existing filter pass, so folder and text filter combine without a second code path. When the tree is hidden it must restrict nothing; ShowFolderTree handles that by going back to every folder. The toggle sets folderTreeChosen_ so that only a deliberate user choice is written to prefs.ini under [view] as folderTree. A stored value of 1 must bring the tree back visible, with the action checked, in a new window.

For extracting a folder I could select the matching rows and reuse ExtractSelection. But that would disturb the user's selection and depend on the current filter. Instead I'll split ExtractSelection. The row gathering stays in it, and the rest (resetting notExtracted_, the busy cursor, progress, reporting) moves to ExtractEntryRefs, which takes entry refs and a placeholder count. ExtractFolderClick then picks a destination the same way as the existing extract code, walks all archive entries with EntryInFolder, and passes zero placeholders. That gives one extraction routine and one error report.

As for edge cases, the tree's root is an "(all)" item counting every file, and each folder's count includes its subfolders. A folder with only subfolders, like "textures", still counts 3. Folder-name matching must respect boundaries, so that "iron" as a folder doesn't catch "meshes\iron.nif". Extraction with no archive open returns early, and so does an empty destination (the user cancelled). The context menu needs stable object names, FolderMenu and FolderMenuExtract, so tests can reach it.

Adding the View menu shifts the menu bar indices, so the About test has to expect three menus with Help now third.

The browser test builds an archive with nested folders and a top-level "meshes". It checks that the tree is hidden at first, then that after toggling it is visible with one top-level item, and that the expanded captions read exactly "(all) (4)", "meshes (1)", "textures (3)", "armor (2)", "iron (2)" and "sky (1)" at the right indents. Real mouse clicks on folders should narrow the list, the "iron" filter should further narrow the "textures" subtree, and "sky" should leave one entry. Right-clicking "armor" and extracting should write only the two iron files with their contents. Hiding the tree should restore all four entries. On close, prefs.ini should contain "[view]\nfolderTree=0\n", and rewriting it to 1 should bring the tree back shown and checked.